The server code mixes two naming styles for types. Plain data structs and enums carry a Hungarian-style prefix, such as S for structs (the login result, the member, new-member data, page context, server settings, local helper structs) and E for enums (the summary kind). Classes keep their C prefix. The project wants plain structs and enums named without that letter, so the names read naturally and the style is the same everywhere. The rename must not change behaviour. Every declaration and use across the server has to move together so the build stays whole.

The accounts code returns and takes several plain structs whose names start with S: SLoginResult, which OpenSession, Login and Create return, SNewMember, which Create takes, and SMember, which Validate returns inside std::optional. There are also two structs local to functions. SOutcome in Login reports each admitted attempt to the throttle from its destructor. SCoded in UpdateProfile pairs a profile member with its lookup table. The classes CAccounts, CLoginThrottle, CQuery and CFormFields keep their C prefix, and I leave them alone. This pass only drops the letter from plain structs and enums.

There is no bug behind this. The need is consistency. The project has settled on naming plain aggregates and enums without a type letter, and these files still use the old form. The same task covers the pages code (SPageContext, SServerSettings), the summary enum ESummaryKind, and the SEntry helper in the bookmarks code. I handle them together so each header and its sources agree in one step.

I could keep the old names as aliases for a while, using using-declarations in the header. That makes sense only if outside code depends on these names. They live in the server namespace and appear to be used only inside the server, so aliases would just keep both spellings alive. A direct rename is cleaner. The local structs, Outcome and Coded, are not visible outside their functions, so renaming them cannot affect anything else. Their meaning stays the same: the destructor still calls Succeeded or Failed depending on ok, and the loop still checks mySex against SexCode and myMaritalStatus against MaritalStatus.

I need to watch for clashes. A bare name like Member, Entry or Outcome could collide with something already in the namespace or with a local variable. In Create, the parameter is already called member, and its type becomes NewMember, so they do not clash. In Validate, the local variable member gets type Member. C++ allows a variable to share a name with its type apart from case, because lookup is case-sensitive, so this compiles. It reads a little close, but I accept it. Renaming SEntry to Entry inside an anonymous namespace should be fine, but I still need to grep for another Entry in that file's scope. I also need to line up the indentation on the continuation line of Login's signature, which is aligned to the old return-type width.

Other places must change at the same time. The accounts header declarations, the SessionAnswer helper in the pages code, the page constructor and handler lambdas that take the context, the Handler alias, and every ESummaryKind enumerator use all need the new names. Anything else that still names the old types, such as tests or the code that builds the settings and page context, probably needs updating too. I still need to search the whole tree for S- and E-prefixed uses of these names, because a missed one is a compile error rather than a silent fault.

Testing is mostly the build: the existing tests should compile and pass without changes except for the type names. I want the test suite to pin down that behaviour around the renamed pieces is unchanged. Login should still count a failure even when the check throws, since that relies on the Outcome destructor. Validate should still return nullopt for a token with no colon or a leading colon. UpdateProfile should still refuse unknown SexCode and MaritalStatus values with the same message text.